Schemas that collapse to a small validator are being refused as "too large." An annotation like a union that repeats one member many times makes many compile calls but keeps a single node. The work bound should measure the nodes the build actually keeps, not the calls it makes, so these legitimate annotations compile. The bound must still stop schemas that really blow up.

Today the work bound in compile_annotation counts every call on ctx.memo.calls and refuses once it passes kCompileWorkLimit, which is four times kMaxSchemaNodes. The constant's comment in the limits header justifies that bound only in terms of calls. A union of one member repeated a million times makes a million calls, but the smart constructors fold it to one node, so the build is refused even though its result is tiny. The error message then reports the call count as "nodes," which misleads the user.

I want to keep the single counter and the cheap check on entry. I don't want a separate node tally. I record the counter value at entry and, after dispatch returns, take what the call spent. If that is more than one, I replace it with the size of the node it built when that is smaller. The node is counted with count_nodes capped at the amount spent, so the count costs no more than the calls it measures. This has to hold both for the memoized path and for the non-eligible path. The bound is now looser in two places. A member that a union with Any absorbs later still counts. The duplicates an open member gathering holds are probably also not measured; I should check that.

The limits comment needs to describe the new accounting, and the parameter of refuse_too_much_work becomes "built." Tests should cover three cases:
- a huge same-member union compiles;
- a truly doubling schema is still refused;
- the reported count in the message reflects kept nodes.